The end-to-end saver tests can only run the built saver with its own embedded pack, so every shot includes the stock scene. Tests that check what the shell itself does, such as frame output or user brightness, get pictures mixed with scene content. The test helpers should let a test run a saver carrying a pack it builds itself, including one with settings but no scene.

The test helper's SaverProcess starts the saver by building the path to the saver in KETRA_BIN_DIR inside the child after fork and exec'ing it, so the program is fixed. I'll make the program path a member of SaverProcess, defaulting to that same saver path, and have the child use it for argv[0]. A test can then point it somewhere else before Start. The string lives in the parent object, so after fork the child still has a valid copy to pass as argv[0] through program.data().

Then I need a way to make such a saver, the way an export would. I'll add a helper that takes a folder holding a "Data" folder and a target executable path. It copies the saver there, runs ketra3d-pack create to build a pack next to it from that folder, and runs ketra3d-pack embed to put the pack into the copy. I'll chain the steps with && under one std::system call and check for a zero result. Paths are single-quoted, which is enough for temp folders. The end-to-end fixture can then write a bare settings.txt and assert the helper succeeds before starting. The tests should show that a saver made this way starts from the test's working folder and writes its screenshot. With no scene, the frames stay black, so only the shell's own effects show in the picture.